When the disk fills while a report list file is being saved as XML, the old file can be replaced by a short or empty one, and the save still reports success. A save that cannot finish should fail with the system's reason and leave the earlier file untouched.

SaveReportXml builds the XML into a byte buffer and writes it through a QSaveFile. It checks the writer's error flag, the count of bytes written, and then file.commit(). QSaveFile buffers its writes, so the last bytes often reach the disk only inside commit. When that final flush fails on a full disk, commit can still rename a short temporary file over the real one and return true. The shared platform helper commitSaveFile handles this case. It flushes and fsyncs first, cancels the write if either fails, commits only after that, and returns the failure reason or an empty string. I'll use it here the same way the other save paths do.

The error path needs care. A failed write takes file.errorString(). A failed commit takes the helper's reason. If the writer has an error but the file has no error text, the message should still fall back to the name. The helper's test with a file size limit already checks that the earlier file survives and no leftover copy remains. Here I only need to confirm the message carries the reason.